Message boxes from the Qt UI backend are plain stock Qt boxes. They do not behave the way callers of the Win32-style MessageBox API expect, and they may differ from the backend's other windows. They should get that expected behaviour, and the return values and owner handling must stay exactly as they are.

Right now QtBackend::MessageBox maps the MB_* icon and button flags onto a stock QMessageBox and parents it to the owner's widget. It holds the box in a QPointer, so if the owner is destroyed while exec() runs, the function returns IDCANCEL or IDOK instead of touching a dead object. A stock QMessageBox gives me no place to add behaviour of my own. So I'm putting the adjustments in a small QMessageBox subclass with its own header, the way qt_window.h holds the window type. I could instead patch the box inline after constructing it, but that only handles what can be set from outside and would clutter this function. The subclass keeps the constructor signature, so the call site only changes the type it instantiates. I still need to check which behaviours the subclass should actually carry.

Because it derives from QMessageBox, the QPointer<QMessageBox>, setTextFormat(Qt::PlainText), exec() and the null check after exec() all stay unchanged. The new header has to be included and added to the build. A test should confirm three things: OK and OK|Cancel boxes still map answers to IDOK and IDCANCEL, destroying the owner during exec() still returns the fallback value, and the subclass's added behaviour shows up.